Screen reader users cannot tell what the controls are for, and they never hear the status panel. Its lines are painted text, so assistive technology gets nothing from them. Each control should carry a meaningful accessible name, and the status panel's lines should reach screen readers and be announced when they change. This is needed on every toolkit backend (Windows, Qt, browser, headless) and must not change anything on screen.

The Win32 toolkit creates plain child controls and paints the status panel itself. So screen readers fall back to whatever the window system guesses, and the painted lines are invisible to them. I'm adding two pure virtuals to the toolkit interface: set_accessible_name for a control and set_window_description for the main window. Every backend then has to implement them. Headless records them so tests can check them, Qt uses setAccessibleName, and the browser uses aria-label plus a live region. On Windows I could add hidden static label windows, but they would change the window tree, and the header promises nothing visible changes. Instead I'll use oleacc's IAccPropServices dynamic annotations on each window's client object, followed by NotifyWinEvent.

The service is created lazily, once. If COM or the service is unavailable, annotations stays null and names are silently left to the system. annotations_tried prevents retrying on every call. One edge case is handle reuse. An annotation outlives its window, so destroy_control must clear PROPID_ACC_NAME first. Tests should pin down the headless behaviour: each control's accessible_name is stored, window_description is replaced, and description_changes counts every call.